The choice between reading a picture and opening a problem file is written out twice, once for a dropped file and once for a file named on the command line. A clipboard paste reads the text as a puzzle twice. The window also keeps the picture's uncertain cells only to clear their frames later. I want one path for each of these, with behaviour unchanged.

Today the drop handler and the startup code in RunApplication each test IsPictureFile and then call OpenPicture or OpenProblem. I will give TfrmMain one public entry that makes this choice, and have both callers use it. PasteClipboard first calls ReadPuzzleText to decide whether an image should win. When it does not, PasteProblem parses the same text again with ReadPuzzles. Instead I will read the puzzles once. If the text held none and the clipboard holds an image, the image is pasted. Otherwise the parsed puzzles go to a private step that either refuses an empty result with kNotAPuzzle or hands them to TakePuzzles. PasteProblem will then just parse its text and call that same step.

The pictureFrames_ member exists only so EndPictureFrames can clear the picture's frames once the board changes, and only if they are still the current highlight. Finish already calls EndHint right before it, so I will clear the highlight there directly. That lets the member and the helper go. I still need to check that EndHint leaves nothing a later clear would wrongly wipe, so the case where a hint's frame replaced the picture's behaves as before. Tests should pin down three things: text wins over an image on the clipboard, an empty paste still shows the message, and frames vanish on the next board change.